Under a window manager that prevents focus stealing, windows we open after a user action, such as the dialog from clicking 情報 or the one the tray asks for, come up without the focus. The windows should get the focus the user's action earned. Events that other clients forge must not be able to raise the time we report.

Today DispatchNextEvent passes the time of every event to m_connection->NoteEventTime. That includes events carrying send_event, which any client can forge with any timestamp. No window ever gets _NET_WM_USER_TIME set, so a focus-stealing-prevention window manager has no evidence that a new or clicked window follows a real user action, and it may keep the focus elsewhere. I mean to set _NET_WM_USER_TIME, which needs a new atom. I will set it in two places. The first is on the surface when a ButtonPress or KeyPress arrives that the server generated. The second is on a mapping window, using the connection's UserTime, so the dialog opened by the click inherits that click's time. Popup menus skip this, since they take input through a grab.

I will gate both the connection's time and the per-surface time on !send_event, so forged events change neither. SetUserTime will ignore CurrentTime, because zero would tell the window manager not to focus the window. I still need to check that UserTime() comes from the times that NoteEventTime records. Tests should pin down three things: a synthetic KeyPress leaves the property and the connection's time unchanged, a real press sets the property, and a popup menu maps without it.